The test, emulator and benchmark sources use mixed layouts. Some function bodies open their brace on the signature line and others on the next. Some conditionals put their statement, or a whole if/else, on one line. Long calls are wrapped differently from file to file, and include lists are out of alphabetical order. Please bring all of these files to one consistent style that a formatter can apply and check, so that reviews show only real changes and not layout noise. Nothing the code does should change: the benchmarks must report the same counters and the tests must check the same things.

In the reception benchmark file, each free function in the anonymous namespace opens its brace on the signature line: IntactEncoders, LoggedEncoders, ReceptionAgainstFaultyRobot, FaultyStream and ReassembleStream. The neighbouring emulator and test sources do the same. A few spots pack control flow tightly. IntactEncoders puts the intact check and a long emplace_back on one line. The matching loop in ReceptionAgainstFaultyRobot writes both branches of an if/else on one line each. The RecevoirOctets call in ReassembleStream is wrapped by hand, with nullptr and counts pushed to a continuation line. None of this is wrong. The problem is that it is inconsistent, and any formatter someone runs locally will churn these lines.

The cause is that the project has probably never had one enforced layout, so each file follows whoever wrote it. My aim is a single rule set applied mechanically. Under it, function definitions put the opening brace on its own line, and an if that has an else always puts each branch on its own line. A lone if statement may stay on one line while it fits the column limit, but breaks once it does not. Long argument lists are packed by the tool rather than by hand. Short member functions defined inside a class, such as Signaler in the end-to-end test, can stay on one line, while free one-line functions like MovesWheels in the emulator get expanded. That is a deliberate distinction, and I want the config to encode it, not chase it by hand.

I considered only reindenting the worst spots and leaving the rest. That would not give a checkable baseline: the next formatter run would rewrite everything anyway, and the diff noise would just move into a later change. Running the formatter over all of it at once, in a change that carries no logic, is easier to review and to revert if needed.

Other files need the same treatment. The emulator source gets its constructor brace, its Sensors accessor and its trailing-comment alignment normalised, and a poll condition that fits on one line gets joined. The reception test gets its include list sorted, with LinkTestSupport.h and iterator moved into alphabetical place, and its fixture methods and TEST_F bodies rebraced. The end-to-end test gets its class members rebraced too. The rest of the project's sources probably need a look as well, so that the rule is applied everywhere and not just to these files.

Since behaviour must not change, the check is that everything still compiles and that the tests and benchmarks give the same results as before. In particular, the matched and strays counting in ReceptionAgainstFaultyRobot and the accepted counter in ReassembleStream must read as they do today. The lasting guard is running the formatter in check mode over the sources and expecting no differences, so any later drift is caught.